The lifecycle test that resets the engine and starts again is too lenient. After the reset, its only check on the job is that the job either finished or failed. An engine that resets into a broken state, so that every later job fails, still passes. The test should show that a reset engine runs a real job through: a real input clip and a real output file, a job that completes without error, and an output that ffprobe reads as holding the whole clip. Only then is "allows another start" actually proven.

Today ResetAllocatesTheTemplatesAndAllowsAnotherStart checks that the option contexts exist again after the reset. It then calls AddInputAndOutput and Start(false, tpNormal) and checks that the terminate event came a second time, on this thread. The only check on the job's outcome is that CompletedAtTerminate differs from ErrorAtTerminate. That is true for a failure too, so a reset that left the templates unusable would still pass. The test needs a job whose success it can demand.

I mean to set the job up the way a real caller does. WriteInputClip writes the short WAV clip (0.2 s, 8000 Hz, mono) into the temp dir. Then OpenInputFile and OpenOutputFile open it and the output, each under an ASSERT that prints LastError, so a failure to open shows up at once and not later as a vague failure. After Start, I require completed true and error false, printing ErrorMessage on failure. A completed flag alone could hide an empty or cut-short output, so I also probe out.wav with RunFfprobe. The duration should be near 0.2 within 0.02, meaning the whole clip was written, with tolerance for rounding at the container level. That needs support/Ffprobe.h included.

The shared test support is also moving to a common TEngineRecorder in place of the per-file TEventRecorder, so the fixture's recorder member changes type. It still outlives the engine, because destruction may still raise events. The checks after the run stay as they are: the engine is not running, it is terminated, and the input count is back to zero.